A push plan today can only refuse a change or leave a notice. It has no way to say that a change is safe only if the stored data permits it, for example a new NOT NULL column or a narrowed type. Such a change should be checked against the rows the database actually holds. The plan should also record which tables that check depends on, and the risk of the step concerned, so the push does not trust a plan that the data no longer supports.

Right now SchemaPlan holds groups of PlanStep, a list of refusals and a list of notices. A refusal fails the run and a notice does not. Nothing in it records a question about existing rows. Some changes are only safe if the data fits, like making a column NOT NULL when a default exists, or rebuilding a table from source columns. The plan has to carry those questions, probably as DataCheck values from data_check.h. That means a check() to add one and a checks() accessor. It also needs checkedTables(), which returns the sorted tables the checks read, because writers must leave those tables alone until the push ends. Finally it needs mark(), which sets a Risk and a reason on the step that changes a column. When no step matches the column exactly, mark() falls back to the first step on that table. The refusal comment should now also cover changes that would fail.

This probably ties in with ExistingSchema::stateDigest and the new column defaults, and the planner has to call check() and mark(). Tests should pin down three things. checkedTables() must be sorted, and probably free of duplicates. mark() must fall back to the table's first step when there is no exact column match. An empty plan with checks should still report its checks.